The suggest and search endpoints each parse and check the `count` parameter on their own, with the same bounds, default and error text copied into both. This makes it easy for the two to drift: a change to the allowed range or the message could land in one and not the other. I want `count` handled in one shared place, alongside where `q` and the book choice are already read. Clients should see no change: the same default, the same 1-to-maximum range, the same 400 message, and the same precedence of errors.

Right now `readQuery` reads `q` and the optional book. It fills a `Query` with the text, the database ("*" when no book is given), and an error when something is wrong: a missing or empty query, or a 404 for an unknown book. Both `HttpApi::suggest` and `HttpApi::search` call it, return any error, and then each calls `number(params, "count", 1, kMaxCount, kDefaultCount)` themselves. On failure they return the same 400 "count must be a number from 1 to …" message, then cast the result to `size_t` and pass it to `ZAVReaderComplete` or `ZAVReaderSearch`. The duplication is the whole problem.

I could write a small separate helper that returns the count or an error. But then each handler would still need two checks and two early returns. Folding the count into `readQuery` means the `Query` result carries everything a handler needs, and the single `if (q.error) return *q.error;` already present covers it too. Not every caller takes a count, so I'll gate it behind a boolean argument that defaults to false. Then `lookup` and any other existing callers keep their current behaviour without edits, and only suggest and search pass true. The parsed value goes into a new field on `Query`, already cast to `size_t`, so the handlers can hand it straight to the reader calls.

Ordering matters. Today the count is only checked after the query and book have passed, so a request with an unknown book and a bad count gets the 404. I'll keep that by parsing the count only when no error has been recorded yet. `number` is probably defined further down the anonymous namespace, after `readQuery`, so I need a forward declaration with exactly the same signature. A mismatched one would declare a different function and fail to link. Bounds and default still come from `kMaxCount` and `kDefaultCount`, and the message text stays word for word.

Tests should cover both endpoints. An absent count should give the default. A count of 0, one above `kMaxCount`, and a non-numeric value should each return 400 with the unchanged message. Boundary values 1 and `kMaxCount` should be accepted. A request with an empty `q` or an unknown book plus a bad count should still report the query or book error rather than the count one. It's also worth checking that lookup ignores any `count` parameter as before.